Every entry screen that saves a header record (memos, vouchers, requests, receipts and similar) has its own copy of the same logic: find by key, lock or append, write fields, delete when no lines remain. These copies have drifted apart, for example on whether the record is flushed before unlocking. All of them should behave the same way.

Here, save_memo seeks the header by m.key(). If the record exists, it locks it and deletes it when count is 0. If it is missing and count is positive, it appends a record and fills NOMOR, CABANG, OPERATOR and TGINPUT. In either locked case it writes TANGGAL and NOTES when count is positive, then flushes and unlocks. When it is missing and count is 0, it does nothing. The other save routines use the same pattern, but some unlock without flushing, and some mix the delete branch into the update branch. The only real differences are the key, the keep condition, and which fields are set once at creation versus on every save.

So I will use one shared helper from the pairing-save header. It takes the work area, the key, a keep flag, a callback for creation-only fields and a callback for always-written fields, and returns false when the lock or append fails. This keeps OPERATOR and TGINPUT from being overwritten on edits. The callbacks should take the area itself rather than capturing h. Tests should pin down five cases: a new record gets both field groups; an existing record gets only the update group; zero lines deletes an existing head and leaves a missing one alone; every path flushes before unlocking; and a lock failure makes save_memo return false before the detail pairing runs.